The colour tool only accepts colours typed or dragged in with its own sliders. There is no way to take a colour code from the clipboard or a pixel from the screen. There is also no way to see whether the text colour is readable on the background colour. Users want to paste a code, pick from the screen, and optionally see the text-on-background contrast ratio in the hint line.

Module1 holds the shared state: which side the sliders edit, whether the basic palette or file panel is showing, the palette tables, and the BackgroundRGB and TextRGB triples. Today a colour enters only through the VScrColor sliders or a swatch pick. Each slider's handler stores and snaps its value, and UpdateColorDisplay refreshes everything. Both the clipboard paste and the screen pick need to set all three channels at once. So I'm adding one shared procedure, SetEditedColour, declared here beside UpdateColorDisplay and defined in color/ColorIntake.cpp. It drives the sliders, as a swatch pick does, instead of writing BackgroundRGB or TextRGB directly. That keeps snapping and the foreground/background choice in one place.

The contrast read-out is a toggle, so it needs a ShowingContrast flag in this state. It starts false, and SliderReadout appends the ratio only when the flag is set. A screen pick that completes while the file panel is open must change nothing. Tests should check that the new menu items sit after a separator, unchecked, with ShowingContrast false initially.